The CLI's JSON output spells the "is a password set" flag as "PassWordSet". Every other key uses normal camel case, and scripts consuming the output naturally expect "PasswordSet". Please rename the key to "PasswordSet" everywhere it appears: the `start` output, `status`, and the logger mirror. The output must still only say whether a password is set and never print the password itself.

Two writers emit the flag. `WriteStarted` writes it into the mission start result, and `WriteMirror` writes it into the SokuteiJouken mirror that status prints. Both compute it as `s.PassWord.len != 0` and write it under the key "PassWordSet". That spelling probably comes from the internal field name `PassWord`, but the JSON key is user-facing and should read naturally. I'm renaming only the JSON key strings, not the struct field. Renaming `PassWord` would spread well past the output code for no gain to users. The boolean logic stays exactly the same, and the password value stays out of the output.

Since this is a breaking rename for anyone parsing the old key, I won't emit both spellings. Carrying an alias would just keep the odd spelling alive. Other consumers, such as docs or scripts in the project, probably still need a check for the old key. The tests must change with it. The mission round-trip test checks the flag on `start` output, on status, and on a restart without a password, where it should be false. The logger status test checks that a fresh sim logger reports false. It also keeps the assertion that there is no "PassWord" key, so the secret still never leaks, and the round-trip test keeps its `indexOf("ab12")` check for -1.